Restoring the books from a backup whose lines carry an amount that is not a number, or a date that is not a date, is not refused up front. I want such a restore stopped before anything is written, with a message naming the backup file and the line, so the books and open ledgers stay as they were.

The restore test runs one data row per kind of damage: bad name, missing expense lines, a short backup line, and a folder in the expense file's place. For each it checks that Restore throws a Kiv5Error, that the folder snapshot is unchanged, and that the income table still has 3 rows. Today the check on the message is only that it is not empty. Field contents are never covered, so a line with the right number of fields but a value like "lots" for the amount or "soon" for the date probably goes through into the table. The restore code is getting a per-line check on date, amount and status, thrown with the native path and the line number, and it runs before any cells are copied.

In the test I add an "amount" row that writes a full-width expense line with "lots" as the amount, and a "date" row that writes an income line with "soon" as the date. Both lines keep the full field count so the short-line check does not catch them first. I also tighten the assertion: apart from "name" and "folder", the message must contain "_3.txt", meaning it names the backup file. On failure it prints the message through QVERIFY2. The "missing" case's message still needs a look to confirm it carries the path.